The load benchmarks have no case for a site whose camera presets and dispenser preset events carry no NUMBER attribute. Such lists count an item that no number lookup finds, and repeated tens of thousands of times they may make loading slow. We want benchmarks that time loading such sites, with and without dispensers, and report the dispenser count too.

The bench helpers build site text such as padded sites, many-attribute sites and a large valid site. None of them produces cameras whose presets lack a NUMBER, or dispensers whose camera-preset events lack one. I want a generator that takes a camera count and a dispenser count. It should write site "P" with dispensers numbered from 0, each holding a DISPENSER_MAP and one bare EVENT under CAMERA_PRESETS, then a CAMERAS block with cameras numbered from 0, each of TYPE 80 with one bare PRESET. A single function with a dispenser count of zero covers the cameras-only case, so the two benchmarks can share it and pass 32,768 cameras, with either 0 or 32,768 dispensers. By the header comment, that is about 2.4 MB without dispensers and 5.5 MB with them.

At 32,767 cameras the existing countLoaded loop goes wrong. Its std::int16_t counter would overflow when it is incremented past the last 16-bit index. So the counter becomes an int, and it is cast when passed to CountPresets. countLoaded should also report a dispensers counter through RetrieveDispenser and CountDispensers. That way a run shows how many items were actually stored.